In a pair of consoles, the email channel can only be started once. When a console stops sending, for example because it steps down as its pair's leader, and later leads again, its email senders never come back. There is also no way to empty the in-memory email queue without cancelling the jobs in the journal, which the leading console still needs to send. Both need fixing so a console can hand off and resume email sending cleanly.

Today Start(console, client) returns early if m_client is already set or if no client is given. A second start after Stop() therefore does nothing. The plain Start(console) also builds a fresh TSmtpClient from the suite config every time, and on any start after the first it is thrown away. My fix is to guard on SenderRunning() instead of on m_client. The first client is kept and reused on later starts, and Start(console) passes nullptr when a client already exists, so the config isn't reloaded for nothing. A first start with no client still does nothing. I could replace the client on each start, but the comment says a restart keeps the first client, and the webhook channel gets the same treatment, so I keep the two consistent.

For hand-off I add DropQueue(). It clears m_queue and emits outboxCleared like ClearOutbox(), but it leaves the journal's email jobs pending for the leader. The header comments need updating to match.

Tests should pin down that Start, Stop, Start creates senders again on the original client, that a start while the senders run changes nothing, and that DropQueue leaves the journal jobs pending.